The build queue can only plan a planet that starts from nothing: an item's level at any position is just the number of its entries before it. Real planets already have mines, plants and factories, so plans for them are wrong from the first entry. The queued level is also a separate table that every caller must raise by hand before appending, and the two easily drift apart. I want the queue to start from the planet's existing levels and to keep its queued levels correct by itself. Undo snapshots and the tests should follow the same rules.

Today `BuildQueue` keeps a `queuedLevels_` table next to its entries. `AppendEntry` does not touch it. Every caller, including the undo step for an item button and this test file's `QueueOf` helper, calls `RaiseQueuedLevel` first and then appends. `RemoveEntry` lowers the table once per removed entry and `RestoreEntries` raises it again. `Assign` takes the table as a second argument, so snapshots carry it around. `LevelBefore` returns 0 when n is 0 or less, which is the "planned from nothing" assumption in the header comment.

That assumption is the real problem. It also makes the separate table redundant: with a start of zero, the queued level is just the entry count. I could seed the table with start levels, but then there would be two sources of truth, and changing a start level would mean patching the table in every snapshot. Instead I derive everything. The queue counts its own entries per item, `AppendEntry` counts as it appends, and removal and restore adjust the count. A level is the planet's start level plus that count. An `AppendUpgrade(bid)` takes over the raise-then-append pair and appends `QueuedLevel + 1`. `Assign` then needs only the entries, and the snapshot stores the start planet instead of a level table. Setting start levels leaves the prefix rows valid, since they count entries, but it still has to bump the revision.

Edge cases: a start level loaded from a file may sit near INT32_MAX, so adding entries must clamp rather than overflow. The long-chain removal test appends 200000 entries of one item and must still work when `AppendEntry` alone does the counting. An unknown bid should keep being refused with -1 and should count nothing. `Clear` should empty the entries but keep the start levels.

The tests have to follow the new interface. `QueueOf` drops the manual raise and calls `AppendEntry` with the given level. The random-edit and restore tests switch to `AppendUpgrade`. `QueuedLevels()` goes away, so the restore test records `QueuedLevel` for each bid in its list before removing and compares it again after `RestoreEntries`. `EconomyAt` now takes the planet inputs as a single argument, probably a struct of temperature and satellites, so the call becomes `EconomyAt(5, {-40, 3})` and the expected economy stays the same. The long-chain test simply stops calling `RaiseQueuedLevel`.

The tests should pin down several things. After appending, `QueuedLevel` follows the entry count without any help from the caller. Removing and then restoring leaves the entries, every listed item's queued level, `NextOrderStamp` and `LevelBefore` exactly as they were. The random-edit model keeps agreeing with the plain rules when built through `AppendUpgrade`. Beyond this file, I still need to check that the undo commands and the document snapshot carry the start planet and the satellites text. Start levels would also deserve a test of their own.